The command-line runner's messages on standard error are hard to attribute. Refusals, calculation failures and export errors print bare text. The fit subcommand starts its messages with "vellmor-cli fit:". Usage errors from the option parser carry no name at all. Every message should begin with "vellmor-cli: ", as GNU tools name themselves, so scripts and logs can tell it apart.

Three more things are wanted. A repeated single-value option should take its last value instead of failing as a usage error. A --quiet (-q) flag should drop the summary but keep the messages. The JSON export should record the program name, version and command line.

Today the runner's messages reach standard error through a StreamSink, one message per line, with the system's text as is. A refused case prints "Value of Hole Diameter is not correct" and nothing before it. The arithmetic failure prints "Calculation stopped: …" the same way. The fit subcommand carries its own "vellmor-cli fit: " prefix. The locked-file case is already mixed: the first line "File can not open!" has no name, while the second line does start with "vellmor-cli: ". Usage errors come from CLI11's default failure message, which adds no name either. The cause is simply that no single place decides how a message begins.

I want one constant, kMessagePrefix = "vellmor-cli: ", next to StreamSink in its header, and every path that writes a message uses it. The sink prefixes each message line, so the converged-CSV failure after a warning becomes two prefixed lines, and so does the locked-file pair. For CLI11 I install a failure_message callback that puts the same constant in front of CLI::FailureMessage::simple. That way usage errors still point to --help, and the parser's wording stays as it is. The fit subcommand's own "vellmor-cli fit: " goes away, so its texts are not prefixed twice. I would rather not sprinkle the prefix into each message string, because the system's texts also end up in the JSON "message" field, and that field should stay unprefixed: "Value of Hole Diameter is not correct".

Repeated options currently fail. The usage-error test lists "--increment 1 --increment 2" among the cases that exit with 64, which matches CLI11's default policy for single-value options. GNU tools take the last value instead. Setting MultiOptionPolicy::TakeLast on app.option_defaults() makes every option added afterwards inherit it, and that includes the subcommands. The options that gather every value (--vary, --fit, --model-set) probably set their own policy, but I still need to check that their definitions override the default rather than silently switching to last-wins. The repeated --increment case leaves the usage-error test, and a new test pins the behaviour down in two places: "--take-up-speed 3000 --take-up-speed 4000" with JSON on standard output must show the text "4000", and "solve --points 3 --points 2 --csv -" must print exactly three lines, the header and two points.

For --quiet I add "-q,--quiet" bound to command_line.Quiet. It prints no summary on standard output, but messages, warnings and failures still go to standard error. The test runs "--quiet --accuracy" and expects exit status 0, empty standard output, empty standard error, and a result file of 144 lines, as without the flag. A quiet refusal with "-q --take-up-speed 0" must still exit with 1 and print the prefixed "Value of Take-up Speed is not correct". Whatever prints the summary has to consult Quiet; that still needs a look.

For the JSON export, ParseCommandLine fills command_line.Program with the name, VELLMOR_VERSION, and argv copied as a vector of strings. It guards argc with std::max(argc, 0) so a negative count cannot build a bad range. The export test checks name "vellmor-cli", a non-empty version, a command line of three entries, and "--json" as the second of them. The JSON writer must emit this program block, which is another change to make alongside.

Many exact-match expectations need the prefix: the refusal tests, the arithmetic failure, the comma-locale refusal, the export write errors with status 73, both locked-file cases, and the converged-CSV failure; so does the prefix check on the option that is followed by another option and so lacks its value. The fit test's table loses its old prefix, and its check becomes starts_with("vellmor-cli: " + message). The new line-count test needs algorithm for std::count.